The business-days settings can now keep a country's or region's public-holiday calendar. If the stored calendar code names none of the built-in calendars, start-up says nothing, and no public holidays are used. The user should be told once at start-up, the same way a bad stored weekend is reported.

RunMainPhase first reports a damaged store. It then calls ReportStoredWeekend, which shows a one-time message when the stored weekend is unusable, and only after that builds FrmTime. Nothing like this exists for settings.bizCalendar. A code that is unknown is taken as no calendar without any notice. That includes a region the country lacks such as "DE-XX", a code with trailing blanks, or a name like "Germany" instead of a code. The user's holidays would then drop out silently.

I'll add ReportStoredPublicCalendar next to ReportStoredWeekend and call it right after it, before the window is built. The check goes through NamesPublicCalendar and is not a second parser here, so the start-up message and PublicCalendarInForce cannot disagree. An empty value counts as naming (no calendar stored), so a first run stays quiet, and lower-case codes like "gb-sct" are accepted. The message goes through QCoreApplication::translate in the "RunMain" context, quotes the stored text, and points to Options, Business days. Tests should cover both the accepted and the rejected codes, and a chosen calendar surviving a restart for both registry and ini storage.